Verifying a large signed client file manifest is slow and uses much more memory than it should. The whole document is first built as a generic JSON tree and then copied into the record. Each entry's collision key is allocated separately. Hashing, reading, the signature step and the per-entry rules all run one after another. A manifest with a very long list of tiny entries can also swell in memory far beyond its own size before the count limit refuses it. Verification should be faster and its memory bounded, while every refusal stays the same and is reported in the same order.

Today `read_canonical_document` hands a parsed `json::Value` to `read_signed_client_manifest_record`. That function calls `record_values` to collect pointers to the fields, and `read_entry` copies each element's strings into a `SignedClientFileEntry`. In `verify_client_file_manifest` the steps run in a fixed sequence: the size and SHA-256 check, then reading, then the envelope, then key authorization, then the timestamp, then the signature, and last `validate_signed_client_manifest`. The validation loop runs `path_collision_key` on every path into an `unordered_set<std::string>`, so it allocates once per entry.

There are two costs here. The first is that the tree and the record both hold the document, so memory is paid twice. A list of tiny entries, up to the 8 MiB the comment mentions, becomes a vector many times the document's size before the count rule ever looks at it. The second is that every step is serial, and the per-entry rules depend on no other entry.

I will read the record straight from a `json::JsonCursor` through `read_record_from`, which the shared record header now provides along with a tail reader for `files`. Latest-manifest reading moves to it as well. `read_entries` keeps at most `kMaxClientFiles + 1` entries and reserves no more than the remaining text divided by the shortest entry, 13 bytes, plus one. Entries past the limit are still read into a scratch entry, not stopped early, so that a malformed entry anywhere stays a reading fault exactly as before, while a well-formed oversized list still fails `kClientFileCountInvalid`. For collision keys I use an open-addressed table of `uint32_t` indices over `string_view`s. A plain `unordered_set<string_view>` would still allocate a node per entry. A path that is ASCII with no capitals is used as its own key. This assumes `path_collision_key` leaves such a path unchanged, and I still need to check that against its definition. Other keys live in a deque so their views never move.

The per-entry rules are the path rule, the receipt namespace, the digest and the URL. They run in up to four shares, one for each full 8192 entries: the first share on the calling thread and the others on `std::async`, falling back to deferred if a thread can't be started. Each fault records its index and its stage. The main loop stays in entry order and acts on a fault only at its index: a path-stage fault comes before the ordering check, and a content fault comes after the ordering and collision checks. This reproduces the old order exactly. In `verify_client_file_manifest` the envelope is parsed and the key authorized up front, so that `SignatureCheckAhead` can start beside the hashing and reading and its digest can be reused. The validation now runs before the signature step, but its result is reported after it. `verify_detached_signature` takes the digest and the optional ahead object in both callers.

Some edge cases need care. An empty list `[]` must still reach the count rule. The slot table is sized `bit_ceil(count*2+2)`, so it can never fill. Counts are already capped by the check before the table is built, so `uint32_t` indices are enough. Every future is joined with `get()`, even after a fault has been found, so no share outlives the span it reads.

Tests should pin down the refusal order in these cases:
- An unsorted path and a bad digest at the same index.
- A bad path that is also a collision.
- Faults on both sides of a share boundary in a manifest of more than 8192 entries.
- Over-limit lists, both well-formed and with a malformed trailing entry.
- Capitalised and non-ASCII collisions.
- A hash mismatch against a document that also fails to read.
- A signature failure together with a validation failure.